The roster window is gaining a rules editor ("Règles du tour de garde") and an "Absences des participants" window. The scripted test interaction cannot answer or record either one, so tests cannot drive these features. It needs to supply queued answers for the rules dialog and capture each absences window it is asked to show.

The scripted interaction is the test double for the Interaction interface. For many dialogs it holds a queue of optional answers. For example, nameSector takes the next SectorName from sectorNames, or returns nullopt when the queue is empty, which acts as a cancel. Output windows such as administrativeData are appended to lists so tests can inspect them afterwards. The interface now declares two pure virtuals: editRules(const RosterRules&) and showAbsences(const AbsencesWindow&). Until the double implements both, it stays abstract and the test code that builds it probably does not compile.

I follow the existing patterns. editRules gets a rules queue of std::optional<RosterRules>, so a test can script either a save or a cancel, and an empty queue means a cancel. showAbsences is modal in the real dialog. Here it just stores the window in absencesWindows. Because AbsencesWindow carries std::function callbacks, a test can then call add, change, remove or importUnavailableDays on the captured value itself and check the roster and the grid's absences view.